The CPU-time figure for a process tree is too coarse. It rises in whole clock ticks, typically 10 ms, so short measurement windows give jumpy or zero readings. We need finer-grained CPU time for the tree so that short steady-state windows can be measured meaningfully.

Today treeCpuSeconds walks descendants(root), reads each process's stat fields through statFields, and sums utime and stime (fields 14 and 15, at indices 11 and 12). It then divides by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, so the result moves in 10 ms steps. A difference taken over a short window is dominated by that quantisation. The fix I reach for is per-thread schedstat. Its first field is the thread's run time in nanoseconds. Summing it across every entry under /proc/<pid>/task covers all live threads of each process, and dividing by 1e9 gives seconds.

This has a trade-off. Threads that have already exited drop out of the total. That is different from the process-level counters, which keep exited threads' time. So the header comment has to change: it should say that only live threads count and that the function is meant for a window in which a program runs steadily. Threads or files that vanish mid-read should just be skipped, and a failed open already does that. A test should pin that a busy child process yields a non-zero value that grows across a short window.